The message dialogs each define their own control IDs, and they do it differently. The message viewer keeps a class-scoped enum, the delete-friend dialog has private constants, and the send window and system-message dialog use unprefixed names such as IDC_BODY, IDC_FACE and IDC_NICK. The same name means different numbers in different dialogs. Two string lookups also pass bare numbers, 166 and 537. Tools and tests that look up controls need one clear, shared place to find each dialog's IDs, with names that say which dialog they belong to. The string lookups should use named resource identifiers.

Today `CViewMsgDlg` declares a public enum of control IDs in its header, with a comment saying tools and tests find its controls by them. The list includes IDC_NUMBER = 1000, IDC_BODY = 1004, IDC_FACE = 1006, IDC_HISTORY_LIST = 1046 and two small values, IDC_QUICK_REPLY = 7 and IDC_QUICK_MENU = 5. `CDelFriendDlg` hides its own IDC_BODY = 1004, IDC_FACE = 1105 and IDC_DELETE = 1199 in an anonymous namespace. The send layout and the system-message dialog use names like IDC_TRANSCRIPT, IDC_INPUT, IDC_ACCEPT and IDC_NOTE, which come from somewhere I still need to trace. The result is that IDC_FACE is 1006 in one dialog and 1105 in another. A test that wants the delete-friend face button cannot even name it, and any file that sees two of these sets risks a clash. On top of that, `StringFromId(166)` and `StringFromId(537)` are bare numbers with no hint of what text they load.

I could keep the class-scoped enum and have other dialogs copy that pattern. That doesn't work well. The viewer and the send window share controls: nick, email, number and the history list box. With class scoping each dialog either defines those again or reaches into another dialog's class, and a test has to include a heavy dialog header just to get an integer. So I'll move the IDs into two small headers grouped by area. The chat one, `ui/chat/chat_control_ids.h`, gets IDC_CHAT_* for the shared controls, IDC_VIEW_* for the viewer and IDC_SEND_* for the send layout. The contacts one, `ui/contacts/contact_control_ids.h`, gets IDC_DELFRIEND_* and IDC_SYSMSG_*. Each prefix says which dialog owns the control, so the old IDC_BODY splits into IDC_VIEW_BODY, IDC_DELFRIEND_BODY and IDC_SYSMSG_BODY, and they can no longer be confused.

The viewer's history button and history list are really shared concepts, so they become IDC_CHAT_HISTORY and IDC_CHAT_HISTORY_LIST. The send layout uses IDC_CHAT_HISTORY_LIST for its list box too. The quick-reply controls, date, time, IP, port, face and next button are viewer-only and get the VIEW prefix. In the send layout, address, transcript, input and the two enter-mode radio buttons get the SEND prefix. For the strings, I'll include `res/strings.h` and replace 166 with IDS_QUICK_REPLY_SETTINGS and 537 with IDS_EVERYONE. I need to confirm those names map to the same resource numbers, so the menu entry and the "everyone" placeholder stay unchanged.

There are edge cases. The delete-friend dialog also has kTimerId = 1001 in its private enum. That is a timer ID, not a window ID, so it stays local and shouldn't move into the shared header. The viewer's small values, 7 and 5, should keep their numbers in the new header if tools depend on them. I'll also check that they don't collide with any other control in the same dialog once the headers are combined. The two new headers must not reuse a prefixed name with different meanings, and any file that includes both should compile without ambiguity.

Beyond the viewer, I need to touch several things. The viewer header loses its enum. The send layout switches to the new names and includes the chat header. The delete-friend and system-message dialogs include the contacts header and drop their local constants. Anything else that referred to `CViewMsgDlg::IDC_*` needs a look, probably tests or automation helpers, and has to move to the new names.

A test should pin down that each dialog's controls can still be found by their documented IDs. FindWindow with IDC_VIEW_BODY on an open viewer should return the rich edit, and IDC_CHAT_HISTORY_LIST should find the history list box in both the viewer and the send window. The two string lookups should return the same text as before. Where numeric values matter to external tools, the test should also assert the numbers, so a later renumbering is caught.